The equilibrium flash still gives answers for inputs that should be refused or read differently. Mole fractions so large that their sum overflows do not give the feed their ratios describe. A temperature or pressure that is zero, negative, NaN or infinite still gets a flash, a stability test or a one-phase limit from the model's numbers there, such as a negative volume at −5 bar. A feed built from a salinity of exactly the cap can come back as beyond it. Such conditions should be refused with their own undecided reason. Overflowing fractions should be read by their ratios. A feed at exactly the cap should be within it.

Today `PrepareFeed` checks each fraction for being non-negative and finite, then adds them up. With three values near 1e308 each value is finite but the sum overflows to infinity. The `!(sum > 0.0)` test lets infinity through, and every `raw[i] / sum` becomes zero. The flash then works on a feed of nothing instead of the feed the ratios describe. I'll track the largest fraction while summing. If the sum is not finite, I divide every entry by that largest value first, re-sum, and set `kFeedNormalised`. The ratios then survive intact. I prefer this to refusing the feed, because the input is a valid composition and only badly scaled. Equal parts give 1/3 each, so that feed should land beyond the cap. A mostly-water mix should give the same result as the one normalised in long double.

The cap check compares `Salinity(feed.z) > cap_wt` exactly. `CompositionFromSalinity(0.1, 50.0)` goes through mole fractions and back, so its salinity can round a hair above 50. It is then reported as `kFeedBeyondCap`. I'll allow a relative tolerance of 1e-12 on the cap, kept as a named constant. That is far above the rounding of a round trip and far below any real difference. A salinity of 50.001 must still be refused.

For the conditions, the constructor currently builds the grids and `DomainLimit` for any T and P. Every call then evaluates the model at places where it means nothing. I'll add a public `ConditionsUsable()` to the header, which needs `<cmath>`. It returns true only when T and P are both positive and finite. NaN fails the `> 0.0` comparisons and infinity fails `isfinite`. The constructor returns early when this is false, as it already does for a bad cap, so `grids_` stays null and `valid()` is false. The `valid()` comment should list this new cause. I'll update the comment on the existing early return too.

A null `grids_` alone would make `Flash` answer `kModelFailed`, which names the wrong cause. So `Flash` checks `ConditionsUsable()` before the grid check and returns a new `Undecided::kInvalidConditions`. I'll add it at the end of the enum and give it a name in `UndecidedName`, so the switch stays complete. `TestStability` and `OnePhaseLimitAt` probably already answer undecided when there are no grids. I still need to confirm that for each. Callers that switch on `Undecided` elsewhere also need a look for the new value.

The batch test should also run with a thread count of `1u << 30`. The comment there says such a count is held to the hardware's. I still have to check that `FlashBatch` and the stability batch really cap the count rather than trying to start that many threads. If they don't, they need that change too.

The test should pin down several things. Equal 1e308 fractions give `kFeedBeyondCap`. The overflowing mostly-water mix must report phases and set `kFeedNormalised`. It must also match the long-double-normalised feed's status, brine CO2 fraction and CO2-rich salinity. For each bad condition I want to check five cases: −5 bar, zero pressure, −10 K, NaN pressure and infinite temperature. In each, `ConditionsUsable()` must be false, `Flash` must give `kInvalidConditions`, and stability and the one-phase limit must be undecided. Finally, a feed at exactly 50 wt% must not be beyond the cap, and `OnePhaseLimitAt(50.0)` must be found. A feed at 50.001 must still be beyond it.